When the same module plays in more than one mixer, asking a mixer for the module's status should give only that mixer's progress. It should not be shared across mixers. A mixer that never played the module should report no frames played. Status needs to be per mixer so mixers can be tracked independently.

The test ModuleChannelsMixWithoutTheVoiceScale plays one module in two mixers, mono and stereo. It renders 64 × 6 × 160 frames on mono and then checks that mono's moduleStatus reports that many frames and no longer playing. Nothing yet shows whether that count belongs to mono alone. If the play position lives on the module object, stereo would report mono's count too, and so would any mixer that never touched the module. I still need to look at where moduleStatus reads from. If it reads state on the module, I will move that state into a per-mixer record keyed by module.

The test should pin down three cases. Stereo reports only the 4 frames it probably rendered earlier in this test, not mono's total. A freshly made Offline() mixer that never played the module reports 0 frames rather than failing or inheriting someone else's count. Mono's existing expectations should keep passing unchanged.